The UI tests settle the message queue by pumping for a fixed number of milliseconds after showing a form, moving focus, or sending a mouse-leave. This makes them flaky on a slow or busy machine, where the repaint or state change has not landed yet. It also wastes time on a fast one, where the wait is longer than needed. The tests should wait until the window system has actually caught up, or until the specific condition they check holds. They should not rely on guessed durations, so they pass reliably and run no longer than necessary.

In this edit-control fixture, setup shows the form, focuses a sink control and then calls testkit::PumpFor(30). The focus test calls PumpFor(30) after each SetFocus before it reads screen pixels. The hot-tracking test performs CM_MOUSELEAVE, pumps for 10 and then expects the cached bitmap's corner pixel to be back to Through(Normal). None of these numbers is tied to anything. They only guess how long the repaint takes, so a loaded machine can read stale pixels and a fast one idles for nothing.

For the places that only need pending work flushed, such as after Show or SetFocus, I'm switching to testkit::WaitIdle(). It pumps until the queue has drained, not for a set span, and that matches what the pixel reads actually need. The mouse-leave case is different. Whether the cache's frame returns to the normal look may depend on something that isn't simply queued messages, possibly a deferred repaint or a timer. Waiting for idle might return before that happens, so I use the fixture's WaitFor with a predicate on At(Cache(e), 1, 1) == Through(Normal). I wrap it in EXPECT_TRUE and give it a description, so a timeout reports what never arrived. That keeps the assertion the same while removing the timing guess. The other sleep-based call sites across the suite, including the forms, panels, grids and browser tests, get the same treatment.

The assertions themselves stay unchanged: the pixel expectations for the normal, lit and native-client looks, and the ink count in the text rectangle. What the tests should pin down is still the visual outcome after each focus change and after mouse-leave. Only the synchronisation changes. One thing still needs a look: WaitIdle must really flush WM_PAINT and any posted skin updates before ScreenPixels reads the window. If it doesn't, the focus checks could need a predicate wait too.